Every incoming socket is handed straight to the HTTP server, so a client that asks to upgrade to WebSocket on the event path gets no live event channel. Such upgrades should reach a WebSocket endpoint, while all other requests keep being served as plain HTTP.

Right now handleTcpSocket passes every QTcpSocket directly to m_httpServer->handleIncomingConnection. The header comment already says the WebSocket channel's detector belongs in front of the HTTP server, so that is where the routing goes. I'm adding a SocketTypeDetector owned by HttpRequestProcessorImpl and built for "/api/v1/events". handleTcpSocket will call detect(socket). The detector's newTcpSocketConnection signal goes to HttpServer::handleIncomingConnection, and newWebSocketConnection goes to WebSocketServer::takeConnection. Both use direct connections, so the handover happens synchronously, as it does today. The WebSocketServer is also a member. It gets the HalvetServer and a webSocketServer() accessor, so other parts can publish events through it.

In the header this means forward declarations for both classes, two members and the accessor. I also update the slot comment. Construction order follows the declaration order, not the initializer order, so the initializer list keeps m_webSocketServer before m_socketTypeDetector.

Tests should check three things. An upgrade request on the event path ends up at the WebSocket server. A plain request on that path still goes to HTTP. An upgrade request on any other path also goes to HTTP.